Dithered output for 1-, 4- and 8-bit tiles is handed on as full BGR colour, three bytes a pixel, and the writer then has to match each pixel back to a palette entry. The dithered band should carry each pixel's stored value directly, cutting memory and repeated colour matching.

Right now `DitheredSource::band` sizes its buffer at `width() * 3` bytes a row and has the ditherer write a BGR pixel. Those pixels are already palette colours, because the ditherer chose them, but the encoder still maps each one back to an index when it packs the row. That is wasted work and three times the memory. The ditherer is being changed to write each pixel's stored value, one byte each, so the stride here drops to `width()`. The band also has to say what it holds, so I pass `true` as the new stored flag on `SourceBand`. A flag on the band seems simpler than a separate band type, since `TileWriter` only has to check it to choose between `encode` and `encodeStored` (and likewise when reducing) and to pick the right white row and bytes per pixel.

The restart logic and the `nullptr` returned for an empty band stay as they are. Padding is the part that needs care. A partial tile can no longer be filled with `kWhite` bytes, so the writer fills it with white's stored value instead. Tests should check that the packed output for every palette depth comes out the same as it does today. They should also cover a tile wider than the picture, to confirm the padding reads as white.